The path list is meant to refuse an entry that matches an existing one under the platform's text comparison, and `IndexOf` should find it the same way. For plain ASCII paths this works. Beyond ASCII, the duplicate check does not reliably agree with the comparison. A path spelled with the Kelvin sign should count as the same entry as one spelled with K or k, and Ä should match ä. "straße" must stay distinct from "strasse". Bytes that are not valid UTF-8 should still match case-insensitively. Duplicate detection must follow the comparison exactly, whatever the characters.

Today `TFileStringlist` keeps `strings_` in order and tracks membership in `occurrences_`, a count per text. `Remember` and `Forget` keep it in step with `Add`, `Insert` and `Delete`, and `Clear` empties it directly. `Contains` is a single `occurrences_.find`, and `IndexOf` returns -1 straight away when `Contains` says no. The ordering of that container is probably `CompareTextLess`, which wraps `platform::CompareText`. Everything therefore depends on that comparison behaving as a strict weak ordering over every key ever stored.

I suspect that is where it breaks. A case-insensitive comparison that folds a few non-ASCII letters onto ASCII ones, such as the Kelvin sign onto k, can call two strings equal while sorting them differently against their neighbours. A balanced-tree lookup then descends the wrong branch, and a true duplicate is reported missing. Mixing ASCII and non-ASCII keys in one comparison-ordered container is the weak point. Swapping in another comparator would not help, because the comparison itself defines what counts as "same".

So I want a small index with two parts, to replace `occurrences_`, `Remember` and `Forget`. Pure ASCII texts get keyed by their ASCII lower-case form. There, equality is trivial and cannot disagree with the platform for these characters. Everything else goes into a second count map, still looked up by the comparison but only among non-ASCII entries.

`Contains` first checks the non-ASCII map when it is non-empty, so an ASCII query can still find a stored Kelvin path. Then an ASCII query looks in the lowered map. A non-ASCII query is folded with Qt's `toCaseFolded` after decoding as UTF-8. If the folded result is entirely ASCII, I look that spelling up. I accept it only if `platform::SameText` agrees, so the fold never widens what the platform calls equal. That matters for ß, which folds to "ss" but must stay distinct from "strasse". It also matters for invalid UTF-8: decoding turns 0xFF into a replacement character, which is not ASCII, so the fold yields nothing. Those entries then rely on the comparison-ordered map.

Edge cases need care. `Remove` must decrement the same key `Add` incremented, and erase the key at zero so duplicates already in the list are counted correctly. `Clear` empties both maps. `Add`, `Insert`, `Delete` and `Clear` need to call the index instead of the old helpers, and the header has to declare the new nested type and member. The source file also needs `<optional>`, `QByteArray` and `QString` includes. I should check whether anything else referenced `occurrences_`. `IndexOf` still does its linear search after `Contains`, so its result follows whatever matching that search uses.

The test should build a fresh path list per pair, add the first entry, and check that adding the second returns -1 when they are the same and 1 otherwise. It should also check that `IndexOf` of the second gives 0 or 1 to match. Pairs worth pinning down:
- K against the Kelvin spelling, and Kelvin against "k.SYS" with different extension case;
- Ä against ä;
- "straße" against "strasse", which must stay different;
- 0xFF with the extension in two cases, which must match;
- 0xFF against 0xFE, which must not.